When a program has a memory-card image open and a command commits its page writes, nothing checks that the image on disk is still the card that was opened. If another program replaces the file at that path, truncates or grows it, or rewrites pages in place, the commit still journals and writes the command's pages into whatever is there. That corrupts a card the emulator never read. A commit should refuse, report that the card changed, and leave both the image and its journal untouched. The card should then count as no longer in its port.

Today OpenCard::Commit flushes the stream, fstats the open descriptor and checks that every pending page lies inside the file's current size. If it does not yet know the image's total sum, it computes that from ImagePageSums. It then reads each target page to get its before-sum, builds and syncs the journal, and writes the pages. Nothing here looks at the path, and the before-sums are taken from whatever the file holds now. So a file swapped in by rename, or edited by another program, is accepted as the card. The journal even records that foreign content as the "before" state.

I want the card to carry its own identity, taken from the open file when it is opened and again after each of its own writes. The header side describes this as device, inode, size, times and a sum per page. Open must remember path_ and take stock with page sums. Commit must then stat the path and return the changed-card result on any of these: the path cannot be statted, its device or inode differs from the open descriptor's, or the descriptor's size is no longer size_. The check runs right after the flush and before anything is journaled. Because pages_ has already been swapped into a local, returning early drops the command's writes, which is what the header promises.

Path identity alone misses in-place edits, and a same-size rewrite keeps the inode. I have to read every target page anyway for its before-sum, so comparing that sum against pageSums_ for the page catches foreign edits exactly where they would hurt, at no extra I/O. Re-summing the whole image on every commit would also work but costs a full read each time. This is why the page-sum routine has to keep the whole per-page vector instead of only the total. I am also making it a public function, CardImagePageSums, since it is useful beside CardPageSum. JournalMatches switches to the new name.

After a successful write, pageSums_ for each written page takes the new page's sum, and imageSum_ becomes sumAfter. I call TakeStock(false) whether the write succeeded or not, because whatever our own WritePages left behind is still this card. A partial write changes size or times without being foreign. When the write fails, sumsKnown_ goes false. The next commit then re-sums the image as it stands and accepts it as its own, since a cut-short write leaves page contents we cannot predict. In that case the per-page check passes trivially, which is intended.

Edge cases need care. Indexing pageSums_ by page is only sound if the vector covers the current size. That holds when sums were taken at open and the size still equals size_, and it holds when they are recomputed because sumsKnown_ is false. I should confirm that TakeStock(true) sets sumsKnown_ and sizes the vector from the file. The bounds loop already sets ok false before any out-of-range page is indexed. Times are recorded but Commit only compares identity, size and sums; InPort probably uses the times. CardChanged must make InPort false from then on.

Tests should cover several cases, and in each refused one the image bytes and the journal must stay unchanged and InPort must be false afterwards. Renaming another file over the path makes Commit return MC_CARD_CHANGED. So does truncating or growing the image. Rewriting a page that the command targets, keeping the same size, is refused as well. Two consecutive normal commits to the same page both succeed, which proves the stored sums are refreshed. After a simulated write failure, a later commit still succeeds.